When the server ends a client session, whether after a bad login, a refused login, a failed reply or the normal end of the loop, the peer does not learn at once that the connection is over. The descriptor stays open until reaping. Clients should see the end of the session right away.

Today serve reads the login frame, checks credentials, then runs the query loop. On every way out it only sets c->done = true, which is spread over four return points. The socket stays open until reap runs later and closes it, so a client blocked in recv just waits. The fix is to shut the socket down at the moment the session ends. The simplest way is to move the body into a new private session(connection*), declared in the header, and have serve call it, then ::shutdown(c->fd, SHUT_RDWR), then set done. That way every return path ends the same way and the scattered done assignments go away. I use shutdown and not close so the descriptor stays owned by reap and is not closed twice or reused while the reaper still holds it.

There is one edge case. If the server shuts down while unread client bytes are still pending, the peer may get a reset and not a clean end of stream. So the test helper closed_by_server should accept both a zero return and a recv error other than EAGAIN/EWOULDBLOCK, since those two mean a time-out. Tests should check that a bad or refused login is followed promptly by a close the client can see.